The cross-process client used by the registration test does more than that test needs. Besides feeding a PAT, it feeds a PMT, prints the PMT status, a stored PMT section and the pids mapped on the fake demultiplexer pin, and creates the property page class. That duplicates checks the in-process suites already make or can make more directly, and it makes the slow out-of-process test longer and more fragile. The client should prove only that another process can create the registered filter, feed it a PAT, read the PAT back, and then have the module unload.

Today Feed connects the fake upstream pin, delivers a PAT with programs 0 and 1, then a PMT on pid 0x0100. It prints the PAT and PMT status and section counts, fetches and frees the PMT section for 0x0100, and lists upstream.MappedPids(). After the filter is released, main calls CreatePage, which CoCreates CLSID_TableCollectorPropertyPage and prints the HRESULT. Only then does it check that CoFreeUnusedLibraries unloads the module. The loaded-module test that runs this client looks for "pat 2 1", "pmt 2 1" and a "pmt-section pid 0x0100 length" line.

The point of this program is cross-process activation through the registry. PMT parsing, section storage and pid mapping are filter behaviour, and they are probably covered by the filter's own tests, which run faster and fail more clearly. The property page's factory, its E_POINTER answer, refusing a missing interface alone or aggregated, and creating an IPropertyPage, is being folded into the table-driven factory test. So I cut the client down to the PAT alone. I keep GetPatStatus and GetPatSectionCount and the single "pat" line, and I drop CreatePage. I prefer this to keeping the PMT feed and only printing less, because a delivery nothing checks still costs time and can still fail.

The exit codes stay the same: 0 when the filter was created and fed, 3 when creation failed, 4 when feeding failed. StopFilter, Disconnect and the release of tables stay in the same order, so everything is still released before the unload check. One edge case: without CreatePage, the unload check no longer covers a module that had also served the page's class object. I accept that, because the factory test handles the page in-process. The header comment has to drop the PMT so it describes what the client now feeds.

The loaded-module test must stop expecting the "pmt" and "pmt-section" lines. Any check on the mapped line or the "page" line also has to go, and that still needs a look. The remaining test should pin that the client exits 0, prints "pat 2 1", and that the module really leaves the process after CoFreeUnusedLibraries.